The generic tree-list control still carries accessors that know about actual-cost row types such as de facto items and object rows. The actual-cost dialogs and the resource tree should tell the tree which rows they use, and the tests should read rows back through that same arrangement. This keeps the shared widget free of module knowledge.

Today this test finds the account it just added by walking the top-level items of the tree. It calls tree->GetDeFactoItem on each item to compare m_nId. It then takes the record of the single child the same way. That member ties CTreeListItemsCtrl to CDeFactoTreeItem. I am moving row lookup out of the control and into a free helper, DeFactoItemOf(tree, item), from the actual-cost gui layer. The dialogs will install their row provider with SetRows. CDeFactoResourceTree will do the same in its new constructor when it is given a control.

In this file, each GetDeFactoItem call becomes DeFactoItemOf, and I add the DeFactoTreeRows include. The loop and the assertions stay as they are. The test already checks that the new account holds exactly one child and that the child's caption matches the name. That caption check now also confirms the rows were installed through the resource tree. If they were not, the lookup would probably return nothing, and the m_nId comparison in the loop would dereference it before the ASSERT_NE on target is reached. Two other test files and CDeFactoDocumentsDlg switch to DeFactoObjectRowOf in the same way.